TPanel's Left, Top, Width, Height and Visible properties, and TScreen's Right and Bottom, never announce when they change. Bindings or observers (for example, QML or property watchers) go stale when a panel is moved, resized, shown or hidden, whether through the setters or by a layout. Add change notification for these properties.

Right now TPanel's Q_PROPERTY declarations have READ and WRITE but no NOTIFY. The setters call move, resize or setVisible directly and emit nothing, so anything bound to these properties never learns of an update. A panel can also be placed by Qt itself, for instance by a layout, without touching the setters at all. I give TPanel a single Changed signal and name it as NOTIFY for all five properties. TScreen's read-only Right and Bottom are derived from position and size, so they probably get NOTIFY Changed too. One signal is simpler than five and is enough for observers that just re-read the properties.

The setters route through private MoveTo and SizeTo helpers, and SetVisible moves out of line. Each of these emits after doing its work. I also override moveEvent and resizeEvent so that Qt-driven geometry changes notify. Qt likely delivers those events only for a shown widget, or defers them until it is shown, so the setters have to emit on their own as well. The cost is that a setter call on a visible panel can emit twice. Observers should not care. A test should check that Changed fires for each setter on a hidden panel, for a layout-driven resize of a shown one, and for toggling visibility.